Setup scripts can contain a "RunDll" step, but the install engine ignores it today: the command is listed with no handler. Setup needs to call a DLL export during install. As a 32-bit program it must call the 32-bit DLL in process, and on 64-bit Windows also the 64-bit DLL through the callbridge helper. The install should learn whether those calls succeeded.

Today the command table in the install manager maps "RunDll" to nullptr. The script node is accepted but nothing runs. The callbridge executable's wWinMain returns 0 on every run, so there is nothing on the 64-bit side to call yet. I am giving CInstallManager a RunDll(node) member, declared next to MoveFileW and RemoveFiles, and pointing the table entry at it. It returns true when the calls it makes succeed, or when the node is skipped.

The actual loading and calling goes into a CDllRunner member, m_DllRunner. The manager stays a thin dispatcher, and tests can probably reach the runner the same way they already replace m_Seams. The bridge gets CRunDLL::Run on its command line and catches every exception so that a throw becomes exit code 0. I still need to check how the bitness check fits with m_Seams.

Tests should pin down three things. A skipped node reports true. On a 32-bit system only the in-process call is made. On 64-bit Windows a failure in either call makes the result false.